The test and view sources have drifted from the project's formatting conventions. Some lines run past the column limit, and closing-namespace comments use one space before the // instead of two. This clutters reviews with whitespace noise. The code should be brought back in line with the style, with no change in behaviour.

In this e2e test file, WriteBytes packs the whole std::ofstream write call, with its reinterpret_cast and static_cast to std::streamsize, onto one continuation line that runs past the column limit. The two closing braces at the end, for the anonymous namespace and for e2e, carry comments with a single space before the //. Other sources have the same kind of overlong lines: the AdjustWindowRectEx call in CTarvolinView::FitFrameTo, the CopyFileA assertion, the SB_GETTEXTA SendMessageA call and the GetWindow child loop in the in-process view tests. The cause is style drift, not a logic fault.

I will wrap each long call after an argument, aligning the rest with the opening parenthesis, and use two spaces before the namespace comments. Semantics stay exactly as they are. I will not rename or restructure anything, because that would mix real edits into a formatting pass. There is nothing new to test. The existing tests, such as StateIsKeptAndFilesNamedAtStartAreOpened, should still build and pass unchanged.